Sheets that ask a question (save changes, confirmations and the like) do not look like they belong to their window. They carry their own title instead of the document's name. They can also appear away from the top of the window, and near a screen edge they can spill off the screen. The open and save file dialogs have a second problem: in the detail view, the column headings and dates are cut off. Each sheet should carry its window's title and sit at the top of that window, inside both the window and the screen. File dialog columns should fit their contents.

Today montreFeuille picks the modality. It uses window-modal when the sheet has a parent and application-modal otherwise, then calls exec and does nothing about where the sheet lands or what it is called. fichierAOuvrir goes through the static QFileDialog::getOpenFileName, so I have no dialog object to adjust. fichierAEnregistrer already builds its own QFileDialog with AnyFile mode and an optional default suffix, so it gives me a hook that the open path lacks.

For placement I want one function, placeFeuille, and montreFeuille calls it just before exec. I also export it so a test can call it directly without running an event loop. It does nothing when there is no parent, which matches the application-modal case. Otherwise it takes the parent's top-level window and copies that window's title onto the sheet. It centres the sheet horizontally on the window frame and sets its top at the window's client geometry y, just under the title bar. For the size I use the larger of frameGeometry and size, because a sheet that has never been shown may have a frame no bigger than its client area. A small clamp helper keeps a value within [debut, debut + longueur - place], and falls back to debut when the sheet cannot fit. I clamp first to the window frame and then to the screen's availableGeometry, so the screen wins when a window hangs off the edge. If the window has no screen, only the frame clamp applies.

For the file dialogs, the cleanest path is to build the open dialog by hand, the same way the save one is built. That means ExistingFile mode, and returning the first selected file or an empty string on cancel. Both then go through a shared prepareDialogueFichier. That function finds the dialog's QFileSystemModel and QTreeView. If either is missing, probably because a native dialog is in use, it simply returns. Otherwise it hooks directoryLoaded and resizes every column except the name column to its contents. Resizing has to wait for that signal, because the model fills in asynchronously and an earlier resize would size empty columns. The header lives in another file, and there I forward-declare QFileDialog and add both declarations. The scripted-answer paths stay untouched, so tests that push answers never reach these dialogs.

One edge case is a window sitting against the right screen edge. The horizontal frame clamp can put the sheet partly outside the screen, and the screen clamp then pulls it back left, possibly outside the window frame. That is the right trade-off, but a test must not demand frame containment in that case.

The test should show a titled window and create a Sheet dialog of a fixed size as its child, then call placeFeuille. It should check that the title is copied and that the sheet lies inside the available screen area. It should check frame containment only when the window itself fits on screen. A second row should push the window against the right edge of the primary screen to exercise the screen clamp.